The local store's migration code is mostly error plumbing. Nearly every call that returns a store result is followed by the same check-and-return-the-error block, so a short function like reading the migration history is hard to scan and easy to get subtly wrong. The diagnostics queries have the same problem. I want these functions to read as a straight line of steps while still returning the same errors to callers. Migrations should run and be recorded exactly as before, and the diagnostic summary should report the same counts. The goal is readability and less room for copy-paste mistakes.

Today every fallible step in this file is written out longhand. `migration_table_exists`, `applied_migrations` and `migrate` each call something that returns a `StoreResult`, test it, and then return `core::err(std::move(x).error())`. Places where the value is already a `StoreResult<void>` return it directly instead. `applied_migrations` reads four columns first and then checks them in a row. `apply_migration` builds an initializer list from the four `bind_*` calls and loops over it. The behaviour is fine, but the real logic is buried under boilerplate that looks slightly different in each spot, so it is hard to review.

I'll add a small shared header, `try.hpp`, with two macros. `ZUVO_STORE_TRY(name, expr)` evaluates the expression once, binds the result to a local `name`, and returns `core::err` with the moved error on failure. `ZUVO_STORE_CHECK(expr)` does the same for results whose value I don't need. The code already suggests a table-driven approach: the bind loop here, and a `CountStep` array with function pointers in the diagnostics `summary`. I'm dropping those instead of copying them. They hide the order of operations behind indirection, and the bind loop has a real quirk. All four binds run while the initializer list is being built, before any result is checked, so a failed bind still leads to the later binds being attempted. With one `ZUVO_STORE_CHECK` per bind, the sequence stops at the first failure. A plain sequence of named steps is shorter and clearer. In diagnostics, `summary` then becomes a series of `ZUVO_STORE_TRY` calls into named locals, one per count.

Some details need care. The try macro declares a variable, so names must be unique within a scope. Inside the `while` loop in `applied_migrations`, each iteration is a fresh scope, so `row`, `version`, `name`, `sum` and `applied_at` are fine. In `migrate`, `history` and `recorded` stay as two separate reads: validation runs on the first, and the apply loop starts from the size of the second. I'll keep it that way. The `core::err` return has to convert to whatever the enclosing function returns. That includes the lambda in `apply_migration`, which returns `StoreResult<void>`, and functions returning `StoreResult<bool>` or a vector. So the check macro must work when the operand is itself `StoreResult<void>`. The macro must also evaluate its argument exactly once, because `step()` and `execute_batch` have side effects.

I'll also add a comment where `migrate` applies `migrations[0]` when the table is missing. That call is only correct because migration 1 creates `schema_migrations` and records itself in it, and that dependency is not obvious from the code.

Beyond this file, the diagnostics helpers `count_statement`, `single_optional` and `summary` get the same treatment, each including `try.hpp`. Other store files probably have the same pattern and could adopt the macros later. I'll check whether any of them defines a conflicting name.

Tests should pin down that behaviour holds. `migrate` on an empty database applies every migration and records version, name, checksum and timestamp. Rerunning it is a no-op. A history that disagrees with the embedded migrations is still rejected by `validate_history`. A failure inside `apply_migration` still rolls back the deferred transaction and surfaces the original error. For diagnostics, the summary counts, including active versus archived sessions, should match before and after, and errors from count queries should still propagate.